In bootloader state the simulated panel answers the connection check, which the real bootloader refuses. It only echoes its start command. The simulator should behave like the device. The stray-report test, which relies on that echo, must still exercise a real reply.

In strayReportsNeverAnswerTheNext, the panel is put into sim::PanelState::Bootloader and openChannel is expected to fail. A fault is then injected on the 'E','e' command, which is sent and exchanged. The result must equal firstFails, and a following 'R','r' read must not pick up a stray report. The test only means something if the first command gets a normal reply that the fault can corrupt. Once the bootloader refuses the connection check, 'E','e' no longer has a genuine echo to disturb. The first exchange would then fail for the wrong reason and hide what the test is meant to check.

I switch both the fault trigger and the command to the bootloader's start command, 'C','c', which it does echo. I add a comment saying why that command is used. I leave the flash bytes at 0x40 and 0x41 and the read that follows as they are. The simulator's refusal of the connection check in bootloader state still needs a look to confirm it behaves as described. Other tests that send 'E' to a panel in bootloader state probably need the same review.